When an editor, notebook executable or viewer is killed, its private folder under the cache root stays there, and these folders pile up for good. We want stale folders cleaned up the next time the program starts, without touching folders that a running process still uses. We also want to refuse a cache root that other users can write to, because they could add folders there or remove ours.

Right now PrivateFolder makes its folder with mkdtemp under CacheRoot() and removes it in its destructor, in Remove(), or never if Release() was called. A process that is killed never gets to its destructor, so the folder is left behind. Nothing marks a folder as live, so a later process can't tell an orphan from a folder that another running editor is using. Going by age or by PID is unreliable. A lock that the kernel drops when the process dies is exact. So each PrivateFolder should keep a FolderLock for as long as it lives, and a sweep of the cache root deletes only folders whose lock nobody holds. The constructor then calls a helper that creates the folder and takes its lock in one step. The move constructor and move assignment must carry the lock along with the path, not go through Release(). Release() and Remove() give up the lock. The header needs FolderLock.h and a Lock() accessor. A sweep is only sound if others can't write to the root, so EnsureOwnFolder must also reject a root with group or other write bits set.

Other parts of the project have to follow. The editor runs the sweep at startup and ignores Error, since a command that actually needs the root will report it. Self-removal of a notebook folder must unlink the lock file, or the rmdir fails. Tests should check these cases. A folder whose holder is alive survives a sweep. A killed holder's folder is removed. A moved-from object neither deletes nor unlocks the folder. After Release() the folder can be swept. A group-writable root raises an Error that shows the mode.